The fmtool commands rank, fit and adjust only need the fuel model data from a library file, yet each read also builds tree nodes for every set and model into a tree that is then thrown away. That is wasted time and memory on large libraries. These commands should read just the data and behave exactly as before: same results, and on a bad library the same "fmtool <command>: <problem>" message and exit status 1.

Today the local readLibrary helper takes a MemoryTree by reference and hands it to ReadFMs(path, tree, &problem). fmtoolRank and fmtoolAdjust declare a MemoryTree only to satisfy that call and never use it afterwards. ReadFMs now also has an overload that takes just the path and the problem pointer. It still sets gFMSets whether the read succeeds or fails, so the commands that work from gFMSets see the same data. I will drop the tree parameter from readLibrary and call that overload. I considered making the parameter an optional pointer, but no caller here needs the tree from a file read, so removing it is simpler and keeps nobody paying for nodes. The error path stays as it is: the problem goes to io.err, prefixed with the command name, and the call returns false.

fmtoolFit is the awkward case. Its other branch still calls library.Read(tree), so its local tree stays declared, and in the file branch it is now simply left unfilled. I still need to check that nothing later in fmtoolFit reads nodes from that tree after a file read. I also need to check whether this file still needs the MemoryTree include for fit. Tests should show that rank, fit and adjust give the same output on a valid library. On a malformed or missing library they should print the same prefixed message and return 1.